Test temp directories are always created under the system temp directory. When the Windows build's tests run under wine, that lands on the prefix's C: drive, and tests there can't be steered to a different location. I want a way to choose the base folder from the environment, falling back to the system temp directory, so these runs can use a host folder wine exposes.

TempDir's constructor builds its path from fs::temp_directory_path(), adds a "plughost-test-" name with the pid and a counter, then clears and recreates the folder. Nothing lets a run change that base. Under wine this resolves inside the prefix's C: drive. The Windows tree's wine runs want to point at a different drive, the unix folders wine's Z: maps, whose volume answers fewer questions. I'll read ZENTROW_TEST_TMP with std::getenv in a small TempBase() helper and use it in place of temp_directory_path(). That needs <cstdlib>.

An environment variable suits this better than a constructor parameter. The tests make TempDir objects directly, so one setting in the wine launcher reaches every one of them. Both a missing variable and an empty string should fall back to the system temp directory, so a stray "ZENTROW_TEST_TMP=" doesn't turn into a relative path. create_directories already makes missing parents, so a base that doesn't exist yet is fine. The wine launcher script probably still has to export the variable, and that needs a look. A test should check that the created path sits under the variable's value when it is set, and under temp_directory_path() when it is unset or empty.